When the main program asks the loader to restart it after a software update, which it does by exiting with code 2, the loader's window flashes up and shows the "Unexpected software closure" panel before the program comes back. This is not an unexpected closure, and the panel should not appear at any moment during that restart. The window should still show when the restart cannot happen: the program is missing or no longer executable, or it keeps ending at once so that the loader refuses to start it again. Codes 10 and 11 should keep showing the window as they do now.

Today, when the watched child ends normally, slot_finished looks up afterNormalEnd and logs its line. Unless systemGoesDown is set, it calls show(). Only then does it either call restartMainProgram or fall back to the panel. So the main program's 2 is handled exactly like 10 and 11: the window shows first and the program is started afterwards. The power-off code 1 already has its own exception through m_powerOffTimer. What I need is a third kind of window behaviour: stay hidden, and show only if the new start does not happen.

A second boolean next to systemGoesDown would make impossible pairs of flags expressible. I'd rather replace that flag with a small enum describing when the window appears: now, after the power-off grace, or only if the restart fails. The switch in slot_finished then reads plainly. The other option would be to hide the window again right after showing it, but that would still flash, and the launcher-level test is meant to catch exactly that.

For the failure path, restartMainProgram has to report whether a child was actually started. At present it calls on_BUTTON_RUN_APP_clicked, which returns nothing. startMainProgram already returns false when no child was started, so restartMainProgram should call it directly and return its result. It should also return false when m_restartGuard refuses the start and falls back to QC. slot_finished then shows the window when restartMainProgram returns false. I need to check that on_BUTTON_RUN_APP_clicked did nothing beyond startMainProgram that the restart relied on, and that the remaining UI callers are unaffected.

Then the edge cases. A program that deletes itself before exiting with 2 should log "No exist ---> KOVA3", leave the run mode it wrote, and show the window. A program that removes its own execute bit and exits 2 should end with the window shown and the run mode QC. The guard case matters most. A program that exits 2 again and again at once must still reach the QC panel with the window visible after three runs. If the same exits are spaced apart, here 30000 ms, the starts keep going (four in the test), and the window never shows. A start that is accepted and then fails later comes back through the error or finished slots, which should show the window on their own terms; that is probably already so, but it still needs a look.

The header comment on LoaderDlg and the one on afterNormalEnd should describe the new rule for code 2. The declaration of restartMainProgram should change to return bool and document that false means no child was started.

For tests, the exit table should gain a "shown" column. A show counter on LoaderDlg should catch any show at all, not just the final visibility, so that a brief flash is caught too. The "exit 2" row should expect no show, and the two new failure rows should expect one. The waitFor condition must not require visibility for rows that stay hidden. The restart-loop table should get rows for "2 at once" and "2 a minute apart". While I'm here, the power-off test should read the shipped grace from LoaderTiming and pin it at 60000 instead of hard-coding the number. A launcher test that drives a real update RESTART and watches for any panel window until the second home screen is up covers the user-visible symptom end to end.